Timelines written by other tools are read with a composition rate taken only from their own named rates. Trims on the stack and tracks are ignored, and times that fit no rate in whole frames land wrong. Trims should be honoured, rates like 23.976 mixed with 24 should find a common exact rate, and otherwise times should be rounded with each move reported.

Today the composition rate in TimelineTiming is the rate of "global_start_time" when it holds the start, the duration and every item in whole frames. Otherwise it is the first rate that does, from the duration and then the items, and failing that the finest of them, with 24 when no rate is given. The stack's and tracks' "source_range" trims play no part, and nothing records whether the chosen rate is exact. When nothing fits, say 23.976 clips next to 24 ones, record times end up fractional and nobody is told.

The plan is to count the trims among the times the rate must hold. When no named rate works, I search for the lowest rate up to TrackTrim::kMaxExactRate that holds every time exactly, preferring one that holds every frame of the timeline's rates. For 23.976 and 24 that is 24000. ExactTimes turns each time into exact seconds using 128-bit fractions. If no rate works, I fall back to "global_start_time" or the clips' most common rate, set `exact` false and round record times to the nearest frame, reporting each move. Because a rate like 24000 is awkward to carry around, I also store the rate text as `fcm`. Stack reading has to pass `rounds` down to LayerCursor, and gaps and other items must land through TrackTrim. Tests should pin the 24000 result, items cut or hidden by trims, and the rounding fallback.